The box tree keeps two copies of itself: the linked nodes that insertion and removal change, and a compact copy that queries use while it is current. After any update, queries fall back to the slower linked walk until enough of them have run to rebuild the copy. As a result, queries cannot be const, memory roughly doubles, and a subtree of removed boxes still costs a query its full walk. I want one representation that answers queries quickly straight after an update, prunes removed boxes, and stays fast and small when one box is moved many times.

Today the tests treat the tree as two things. `Point` and `Range` call `QueryPoint`/`QueryRange`, which are non-const because they may refresh the compact pre-order copy. `PointWalk` and `RangeWalk` force the linked walk. `QueryLayoutCurrent` reports whether the copy is fresh, and one test inserts a box, sees the copy go stale, and queries up to 1000 times until it refreshes. The pool test walks a linked list of `NodeBlock`s through `previous`. It expects `NextFree()` to be 998 and the root in slot 999, because slots are handed out from the top of each block. Every test inspects the shape through `t.Root()` pointers.

The cost comes from keeping two layouts. Each update makes the copy stale. The subtree boxes used for pruning cover the whole subtree, so they also cover removed boxes, and removed boxes keep their place as inactive nodes. If one box is moved thousands of times, the tree fills with inactive nodes that queries still descend into. I could rebuild the copy eagerly after every update, but that is linear work per update. I could drop the copy and keep only the walk, but that keeps 64-bit pointers and exact double subtree boxes on the query path. Instead I'm moving to one node layout. It has 32-bit child indices (block index times 1000 plus slot) and a float box around only the active boxes of each subtree. The exact subtree box that removal needs for containment lives beside it in the same block. Queries become const and never change the tree.

The float boxes are the risky part. Each bound has to enclose its double: lower bounds rounded down, upper bounds rounded up. That must hold for values float cannot represent exactly (0.1, 1/3, 16777217), beyond float range (3.5e38, 1e300), subnormal in double but below float's range (1e-320), signed zeros, infinities, and NaN. Stepping the bit pattern only works for finite nonzero values, so zero needs its own case, and the out-of-range cases must saturate. I want a test that builds from these values, applies mixed removals and insertions, and queries exactly at box corners, where an off-by-one-ulp bound would lose a box. It should compare point and degenerate-range answers with a scan of the nodes.

The tests can no longer take pointers into the tree, so the tree has to hand out a linked copy for inspection, one node per index. A `Root(t)` helper fills a thread_local vector and returns its root. That keeps the threaded diagonal test working, because each thread gets its own copy, but a pointer is only valid until that thread's next call. The walk helpers, the layout-current check, and the stale-refresh test all go away. In their place, a test checks that an inserted box is answered by the very next query, in scan order.

The pool test now expects slots in pre-order from slot 0. After 1001 built nodes there are two blocks, the root is index 0, and `NextFree()` is 1. The exported pre-order should match the node indices exactly. Then 999 insertions fill the second block, leaving `NextFree()` at -1 and two blocks, and one more insertion opens a third block with `NextFree()` back at 1.

Finally, I'll add a test that moves one box 3000 times among 300 others, checks against the literal reference tree every 500 moves, and confirms the moved id is found once at the end. The benchmark should gain matching tables for removal and reinsertion and for the moving box. Some long lines I touch get re-wrapped.